Building an FFMixed from a 32-bit value is hand-written in several places: the plugin's result helpers, the host's callValue/callPointer, the instance parameter flush, and tests. Each copy has to remember to clear the pointer's upper half on 64-bit, because hosts compare whole words. I want this done in one place, so no caller can forget it and leave stray bits.

Right now each site repeats the same steps. It sets PointerValue to nullptr, then writes UIntValue, or it just assigns PointerValue for pointer inputs. The plugin's uintResult and pointerResult do this, and so do the test file's value and pointer. PluginHost::callValue and callPointer do it too, as does PluginInstance::flushParameters when it fills SetParameterStruct::NewParameterValue. The render tests build SetParameterStruct and FFMixed by hand. The ordering matters: the union member UIntValue is only 32 bits. Zeroing the pointer first is what keeps the upper half clean on 64-bit, so the outcome hangs on every copy getting that order right.

I'll put two small inline helpers beside floatFromBits in the shared header, one for a uint32 and one for a const pointer. The pointer one casts away const, like the existing copies. The old local names stay as thin wrappers, so call sites don't churn. Tests can use callPointer and brace-initialize SetParameterStruct directly. A test should check that the full pointer-width word equals the 32-bit value, with zero upper bits.